The CUPS-backed print service can still kill the host process with SIGPIPE. Only the document-start call inside job creation is shielded, yet listing queues, fetching queue details, and the rest of job creation (connecting, looking up the destination, creating the job) all talk to the print server over a socket too. Every one of these operations should survive a dropped server connection and report it as an ordinary error.

Today the only `TNoSigPipe guard` is a narrow block around `cupsStartDocument` in `CreateJob`. But `Queues`, `Details` and the first half of `CreateJob` also do network I/O through CUPS: `Connect`/`ConnectOrRaise`, `NamedDest`, `cupsCopyDestInfo` and the job-creation request. If the server closes the socket while one of these writes, the process probably gets SIGPIPE and dies instead of seeing an error it can turn into `EPrintService`. The fix is to put the guard at the top of each public entry point, so it covers the whole call, including destructors of `THttp`, `TDest` and `TInfo` that may talk to the server on the way out. I prefer that to wrapping each CUPS call in its own block, which is easy to forget. With the guard at function scope, the inner block around `cupsStartDocument` becomes redundant. I'll collapse it into a plain const initialisation of `status`.

Two things still need a look. First, whether `TNoSigPipe` nests correctly if a guarded method ends up calling another. Second, whether `TCupsJob`'s own methods (writing data, finishing, `Cancel`) carry their own guards, since they outlive `CreateJob`. A test should open a connection, make the server drop it mid-request, and check that `Queues`, `Details` and `CreateJob` each fail cleanly without the process dying.